In qzsql, pressing Ctrl-C while a statement is running on the server does not stop the statement. Ctrl-C only stops the output of a long result, or drops the line being typed at the prompt. A slow query therefore holds the user until it ends on its own. Ctrl-C should ask the driver to cancel the running statement. qzsql should then report the server's cancellation message, return to the prompt promptly, and keep the session usable for the next statement.

Today `Session::run` calls `exec.call("execute")` and blocks until the driver returns. Ctrl-C is only honoured while output is written or while a line is typed, so a long `pg_sleep` runs to completion. The cancel has to reach the driver from outside the blocked thread. I will wrap the execute call in an `interrupt::Cancellable` whose callback calls a new script method "cancel" on the SQLEXEC object. Because the statement then fails with the server's own message, no new error path is needed. On the JDBC side, `cancel` runs on another thread while `execute` is creating `statement_`. So closing the old statement, a `running_` flag, and the destructor are all guarded by one mutex. `cancel` returns 0 when nothing is running or the statement object does not exist yet. That is the race where Ctrl-C lands before the driver has made the statement, and a driver failure to cancel becomes a script exception. The help text has to say that Ctrl-C now cancels the running statement.

The existing password-prompt test against a real PostgreSQL is the natural place to extend. After `\conninfo` it should wait for the prompt, then start `SELECT pg_sleep(8)` and press Ctrl-C after a short pause. The test should expect "canceling statement due to user request" and the prompt back within 3 seconds of the keypress. It should then run `SELECT 41 + 1` to show the connection still works.